The application has no place to keep user accounts. Users need to be able to create an account with a name and PIN, log in by PIN, and edit their details. Accounts should persist as one file per account in the users directory, so that recordings can be tied to whoever is signed in.

ClientSessionInfo already holds session-wide statics such as fullUsersPath, recordingUserPath and the camera. It has nothing for accounts, and it has no shared XML reader or writer. The header is gaining parseUsers, addNewUser, Login, editUser and updateActualUser, so the definitions file needs matching static storage. That means a QVector<User> of loaded accounts, a User pointer to the signed-in one, and an XMLParser and XMLWriter. I want one parser and one writer for the whole session, so I am not building new ones in every call.

The ordering comment is the key constraint. These statics are built before main() in definition order and torn down in reverse. So I place the parser, the writer and users in among the existing QStrings. actualUser is a raw pointer with no constructor, so it goes with the other nullptr pointers, and constant initialization is enough for it. One risk needs a look. actualUser will point into users, so any append to the vector can invalidate it. addNewUser should probably re-point actualUser after a push, or keep an index instead.

Tests should check that parseUsers picks up every .usr file. Login should fail on an unknown PIN, and edits should survive a re-parse.